The QML test HTTP server can only pick a canned answer by request path. Tests that POST different payloads to one endpoint, such as a GraphQL or JSON-RPC URL, therefore always get the same response, and the server has no way to drop registered routes between test cases. QML tests need per-body answers on a single path, plus a way to reset all routes, so that endpoints like these can be tested in isolation.

Today `QmlTestServer::handle` records each request under `m_mutex`, then looks up `request.path` in `m_answers`. It uses the `Answer` found there, or falls back if the path is unknown. `addRoute` writes into that single path-keyed map, so a second registration for the same path overwrites the first. Nothing can tell two POSTs to one endpoint apart. `clearRequests` exists, but routes can never be removed, so they leak from one test case into the next.

I'm adding a second map, `m_bodyAnswers`, keyed by the pair of path and body substring and filled by a new `addRouteForBody`. In `handle`, under the same lock, I scan it first for an entry whose path matches exactly and whose substring appears in `request.body`. Only if none matches do I consult `m_answers`, so plain path routes still work as a default. I'm using substring matching rather than exact body equality because JSON payloads differ in whitespace and field order. The catch is that when several substrings match, the first in map order wins. That order is the key's ordering, not registration order, so tests should use distinct fragments. The header needs the new map, probably a `std::map` keyed on a pair, plus the two new declarations exposed to QML. A test should check that two bodies on one path get different answers, that an unmatched body falls back to the plain route, and that `clearRoutes` resets both maps.